The DataStore has nowhere to keep several things a parse can find in a schema. Tables do not record their collation. Relationships do not record their delete and update rules. There is no place for per-column details: defaults, extra attributes, generation expressions, character set and collation. There is also no place for check constraints or for table partitions and subpartitions. Documentation built from a parse therefore leaves all of this out. The DataStore schema should hold this information, so it survives a parse and can be documented like the other table metadata.

The command-line test that creates a fresh DataStore reads back its schema and compares it, table by table and column by column, against an expected map. That map currently lists 21 tables, and the test asserts the size is 21. In that map, t_Tables ends at TableDescription and t_TableRelationships carries only the two key column IDs and the two key names. So whatever the extractor sees about collations, foreign key rules, column defaults, check constraints or partitioning has nowhere to go.

I would rather add columns where the data is one-per-row than spread it out. TableCollation sits naturally on t_Tables. DeleteRule and UpdateRule belong to a relationship, so they go on t_TableRelationships. Column details are different. They are optional and mostly empty for many engines, so I put them in a separate t_TableColumnDetails keyed by fk_ColumnID rather than widening t_TableColumns for every engine. Checks and partitions are many-per-table, so each needs its own child table keyed by fk_TableID: t_TableChecks, and t_TablePartitions, which also carries the subpartition name, method and expression. That brings the expected table count to 24. The new tables sit before t_Events in the listing.

Other places need to follow. The snapshot table list and the foreign-key link list used by the snapshot tests need the three new tables and their parent links. The seeding helper should write one row of each new kind so the links get exercised. Loading a parse now issues more record-set queries, so the statement-count bound in the parse-loader test rises. It should still not grow with the size of the parse. The documentation fixture's description also gains a foreign key with rules, column defaults, extra attributes, its own collation, a check and a table with subpartitions. The extractors and the documentation writer probably need a look to actually fill and read these columns.

The schema test should pin the exact column names and order for all three new tables and the widened ones, and the total of 24. That way a missed migration or a misspelled column fails here rather than later in documentation output.